The plain way of listing a folder's visible files has its own copy of the rule that drops hidden names. The filtered, limited variant applies the same rule separately, so the two can drift apart. There should be one definition of which files count as visible.

Today the one-argument ListVisibleFiles calls ListNormalFiles and then erases every name that IsHiddenName flags, meaning names starting with a dot. Another ListVisibleFiles that takes a filter and a count probably sits just above it and does its own hidden-name check. So two functions encode "visible," and a later change to one (say, to what counts as hidden) would silently miss the other. I'd rather have the simple form delegate than keep a second filter that happens to match.

The call passes a filter that accepts every name and std::numeric_limits<std::size_t>::max() as the limit, so nothing is cut off; that needs the limits header. Before relying on this, I still need to check that the overload returns nullopt on the same failures as ListNormalFiles, keeps the same order, and never treats the limit as exclusive or reserves storage from it. A test should pin down that dot-names are dropped, that normal names keep their order, that an empty folder gives an empty list, and that a missing folder gives nullopt.